Calling sync on a SerialQueue from another thread is slow even when the queue has nothing to do: the caller always hands its turn to the queue's thread and waits to get it back. For real-time callers such as an IO cycle, those thread switches on every call are too costly. sync on an idle queue should run the work without them, keeping the same ordering guarantees.

Today sync runs the work inline only when the caller is already on this queue. Otherwise it queues a marker item so the turn keeps its place among submitted items. The queue's thread reaches the marker, and the caller then runs while the queue's thread holds off until the work is done. That costs two thread switches even when nothing else is pending. When the queue is idle, ordering gives no reason for them: nothing was submitted earlier, so the caller can take the turn itself under mutex_. It sets syncRunning_, runs the work with a CurrentQueueScope, then clears the flag and notifies wake_. A guard object does this so that an exception also ends the turn.

"Idle" cannot mean only that items_ is empty, because run pops an item before it executes it. I need an itemRunning_ flag, set while holding mutex_ when the item is popped and cleared afterwards. I also reset the std::function before clearing that flag, so what the item holds is destroyed before anything else gets the queue. run must not start an item, and must not quit, while syncRunning_ is set. Items submitted during the turn simply wait.

Tests should pin down several cases. A sync on an idle queue runs on the caller's thread. Items submitted during that sync run after it. A sync issued while an item runs still waits for that item. Shutdown during a direct turn waits for the turn to finish. Nested sync from inside the work still runs inline.